Two places that build usage error text, the quoted argument and the "/name" of an option, glue a string literal onto a temporary std::string. I want them rewritten in the append style the code analysis prefers, with every error message left exactly as it reads today.

Shown wraps VisibleText(word), after Narrow, in single quotes by writing "'" + Narrow(...) + "'". That builds one temporary and then another from it. CheckOptions builds its option label the same way, as "/" + Narrow(TrimKey(rule->key)). It uses that label in messages such as "%s needs a value". Both results come out right. The likely issue is that this operator+ chain on temporaries is what a string-efficiency or style check flags. It is also a pattern I would rather not repeat across the file.

My fix starts each string from its literal and appends to that one object: the narrowed text, then a closing '\'' character in Shown's case. In CheckOptions, name loses its const because it is now built in place. That is harmless, since it is only read afterwards through c_str(). I keep the behaviour byte-for-byte. A test should pin down exact message text. That means a required-value option reporting "/key needs a value", and a quoted argument that holds escaped characters keeping its surrounding single quotes. An empty key or word should still give "/" or "''".